A level with no name, or a name made only of blanks, shows an empty title line above "GAME PAUSED". For a listed built-in-style level it shows "#1 " with nothing after it. The level cards in the user-level screens and level select come out blank too. Only the finish screen already says "Level". Every screen should title such a level "Level", just as the finish screen does.

Today composeLevelFinishedTitle is the only place that checks for an unnamed level. It looks for a name that is empty or only spaces and tabs and falls back to "Level". The pause title and the level cards probably use actual_level_name, or the entry's name, as it is, so an editor level that was never named, or a shared one that arrived without a name, gives an empty line. I'll move that check into one shared helper, levelTitleName, placed next to builtInLevelTitle. The finish screen, the pause title and the cards then all use the same rule and can't drift apart. That is better than copying the blank test into each screen.

The pause test should cover three cases: an editor test ride and an online level, which both show plain "Level", and a listed level, which shows "#1 Level". It should try both "" and " \t ", and check that the title sits at 0.98 of the height. I'll update the header comments and add an unnamed capture to the screenshot tool.